The real-time playback benchmarks measure only SDL's audio driver, swept over several device buffer lengths. When a PulseAudio server is up, the player now plays through its own PulseAudio stream, so none of these figures describes what users actually run. The comparison with mpg123 and Audacious also takes the player's figure from SDL at its 40 ms buffer. I want the PulseAudio benchmark to measure the player's own stream as well as SDL's driver at a short and a default buffer, both idle and with both cores busy. The comparison should use the own-stream figure, so the published numbers reflect real playback.

Today BM_PulsePlayback takes a device buffer in microseconds and a busy-loop count. It sets SdlAudioSystem::setBufferDuration, plays for kPlay against a private PulseAudio server, and reports player, server and total CPU per hour plus the underruns the server logged. The run at 40000 µs with no busy loops fills zaptTotalCpuSeconds, which the mpg123/Audacious comparison reads. BM_SilentDriverPlayback sweeps 5805 and 40000 µs on SDL's dummy driver. Everything goes through SDL, but the player now opens its own PulseAudio stream whenever a server is reachable. So the benchmark measures a path users no longer take, and the comparison figure is the wrong one.

I'll keep the first argument of BM_PulsePlayback and give 0 a meaning of its own: 0 selects the player's own stream, and a positive value means SDL's PulseAudio driver with that buffer. I could add a third argument instead, but a buffer length means nothing for the own stream, and a product of driver × buffer would create pointless combinations. The grid becomes {0, 5805, 40000} × {0, 2}. 5805 is the 256 frames at 44.1 kHz used first and 40000 is SDL's default now. I drop 20000 and 30000 because the sweep between them no longer decides anything. The choice between paths probably goes through the environment variable the player reads (ZAPT_AUDIO set to "sdl" forces SDL). So I set it for SDL runs and unset it for own-stream runs. I call setBufferDuration only when SDL is used. I must also unset the variable after each iteration so it cannot leak into later benchmarks, notably the comparison ones, which should see the default.

An environment variable only asks for a path; it does not prove the player took it. If the own stream fails to connect, the player probably falls back to SDL silently, and the numbers would be mislabelled. So I record SdlAudioSystem::usingPulse() as a pulse_stream counter while the output is still open. That way each row shows which path actually played. I read it before stop(), for the same reason underruns are counted before the device closes.

zaptTotalCpuSeconds now comes from the own-stream run with no busy loops, the configuration the player really uses when alone. The buffer_frames_44k1 counter goes. It reported SDL's buffer, and on the own-stream rows it would mislead; on SDL rows the argument already states the buffer.

For the silent driver, the buffer sweep measures nothing useful. Nobody hears that driver, and its buffers are long whatever the setting, so I drop the argument and the setBufferDuration call and run it once. The header comment at (d) and the comment above each benchmark need rewording to match. I still need to check that the comparison benchmarks read zaptTotalCpuSeconds only after BM_PulsePlayback has run, as before.

What the results should pin down: own-stream rows show pulse_stream as 1 and SDL rows as 0. Underruns on the own stream stay at or near zero even with two busy loops. The own-stream total should be comparable to or lower than SDL at 40000 µs. The comparison with other players should then quote the own-stream figure.